When the program is told to close while one of its message boxes is open (a firmware question, an update result, an error), the box stays up and blocks the shutdown until someone clicks it. Closing should take any open box down at once, treat its answer as a cancel, and show no further boxes. That way a quit, including one that starts from a signal, is never held up by a dialog.

Today `showMessage`, `showOkCancel` and `showYesNoCancel` call JUCE's blocking `NativeMessageBox` functions. Those give me no handle on the window while it is up, so nothing else in the program can dismiss it. My plan is a `closeAll()` on the `Dialogs` interface, but `WindowDialogs` cannot honour it with native boxes.

So I route all three through one private `runBox`. It asks the default LookAndFeel's `createAlertWindow` for the box JUCE shows on this system, with one, two or three buttons. It then runs `runModalLoop()` on that box, keeping a `SafePointer` to it in `openBoxes`. The `SafePointer` matters because a box may be gone by the time `closeAll` walks the list. `closeAll` sets a `closing` flag and calls `exitModalState(0)` on each box still there. Nested boxes are covered because every live one is in the list. Once `closing` is set, `runBox` shows nothing more and returns 0, and a box cut short also yields 0 whatever its loop returned. For OK/Cancel that reads as false; for Yes/No/Cancel I expect 0 to be the cancel answer, though that mapping and the button numbering should be checked against what the native boxes returned.

Other things need a look. `runModalLoop` probably depends on modal loops being permitted in the build. The header needs the JUCE GUI include and the new members. Every other `Dialogs` implementation, the test double included, needs a `closeAll`. A test should start the real program with a box on screen, ask it to close, and check that the window goes away and the process exits.